The out-of-class member definitions of FunctionalSearch are spread over several source pieces, and they are not declared the way member functions defined inside the class are, which are implicitly inline. The small per-end helpers the search calls in its loops, such as decide, ghosts_clear, verdict and slack, should be treated the same way. I want every out-of-class definition of the template to be marked consistently, with no change to what the search computes, so the code reads uniformly and the compiler gets the same inlining hint it would for an in-class definition.

Today each member of FunctionalSearch<Family> defined outside the class (decide, ghosts_clear, verdict, slack here, plus bracket, measure, run, append, expire, estimate and the rest in the sibling pieces) is a plain template member definition. Because it is a template, it is already fine under the one-definition rule without the keyword. So this is not a link error. The gap is that these definitions lack the implicit inline that an in-class definition would carry. Several of them are small and sit on the hot path of every grid end: ghosts_clear loops over the live list, verdict reads and updates scratch_.total, and slack adds up local error bounds. Probably they were moved out of the class body only to keep it readable.

The plainest fix is to put inline in front of every out-of-class definition, keeping the return types, const and noexcept exactly as they are. I prefer this to moving the bodies back into the class, which would bloat the declaration. I also prefer it to forcing inlining with a compiler-specific attribute, which is stronger than I want and not portable. Doing it to some helpers and not others would leave the code inconsistent, so I will cover every piece: the settle and prune routines, the list bookkeeping, and the estimation helpers. The one spelling to watch is the dependent return form, where the keyword goes before typename in verdict, bracket and measured.

There is no behaviour to change, so the tests only need to confirm that nothing moved. Every family that instantiates the search should still build, and existing results should stay bit-for-bit the same, including the ghost and estimate paths. A quick search that finds no out-of-class FunctionalSearch definition without inline is a useful check for any that were missed.